The chart code lives in a namespace called `charts`, and the stock detail helpers are in `stock`. Several helpers also carry an unclear `qvn` prefix. These names are too generic and easy to collide with. The chart classes should move to a `quotecharts` namespace, with the helper names cleaned up to match. Existing tests of the intraday readout bar must compile against the new names and still check the same behaviour.

The intraday readout test builds a `charts::IntradayReadoutView` with a 375 by 34 frame. It feeds three rows: an intraday minute, an unchanged minute and a five-day minute. For each it checks the time, price, ratio text, colour, turnover and volume labels. The expected colours come from `charts::style::kRise` and `charts::style::kFall`. Once the view and its style constants live under `quotecharts`, those references stop compiling, so the test has to follow the namespace.

I keep the edit to the qualified names. The cases, expected strings and label checks stay exactly as they are. This is a rename, so the test should still pin the same results. An unchanged minute (ratio 0) still reads as rise-coloured, and a negative ratio reads as fall-coloured. Both follow from the `ratio < 0` check in `setupViewWithDatas`. I could add a namespace alias in the test instead, but qualifying directly keeps it consistent with the margin chart tests, which get the same treatment. Any other callers of `charts::` or the old `qvn` helpers probably still need a look to finish the rename.